Rebuilding the skinned window's region is slower than it needs to be. For every cut border it draws the border again into a fresh 32-bit scratch bitmap and reads the region from that, even when the same border at the same size is already drawn for painting. The title-bar paint also copies the whole bar from the screen before the top border covers it. Strips drawn over a reused bitmap can keep old pixels wherever no cap or middle lands. I want region building and strip drawing to reuse the work already done and to give clean, defined output.

Today `UpdateRegion`'s `add` lambda handles a cut border by allocating a `TBitmap`, setting it to `pf32bit`, running `DrawFrameBorder` into it and calling `RegionFromBitmap` with tolerance 1,1,1 against `kSkinKeyColour`. `DrawSkinCell` already caches the built cell for the skin's own images, so the scratch drawing repeats work the cache holds. My plan is to declare a `SkinCellRegion` beside `DrawSkinCell` that takes the same arguments minus `dc` and `transparent`. It reads the region straight from the cell picture, looking the cell up under the same key that drawing uses. To share that lookup I'll pull a picture-getting step out of `DrawCell`. On the form side I'll factor the border-selection logic into one helper used by both drawing and a new region function. A border with no image should give its whole rectangle as region, so the window isn't cut there. Reading a cached picture means `RegionFromBitmap` must not re-encode an image that is already 32-bit, so its comment needs to say that conversion happens only when the image isn't 32-bit. I should still check that its body does this.

Separately, I'll add `LaySkinStrip`, which lays a strip over the whole of a target bitmap and leaves it black where no piece lies. Then stale content can't leak between caps when the middle is missing or has no room. Caps wider than the strip overlap, and the right one lands on top. Tests should pin two things. First, a laid strip matches `DrawSkinStrip`'s output pixel for pixel when the target's canvas stretches in HALFTONE mode. Second, the area between the caps is black when there is no middle, for widths 1, 2 and 5.